When the register reports a parameter value that should be a number but isn't, the conversion throws, and each caller has to catch it. The clock reader swallows it silently. This conversion should report a fault that names the parameter and the bad text. Callers checking typed or saved values need only a yes/no answer.

Today controlValue relies on a local toIndex, which throws std::invalid_argument with "'%1' is not a valid integer value" when textToInt32 fails. This is used for summerMinutes, listIndex and hundredths. Callers wrap it in try/catch. isAutoDateTimeON treats a throw as off. runSet throws its own exception just to reach the same usage-error branch. None of them learns which parameter failed. I'll turn it into readControlValue, which returns a TAnswerRead built through answerInteger(p.id, text), so the fault carries the error code, the id, the text and the message.

For entered values, such as command-line assignments, the caller explains the failure itself. So a thin enteredControlValue returning an optional is enough. runSet can then merge the "no value" and "cannot be held" checks into one condition. isIpv4 still calls std::stoi, though its digit and length checks leave it nothing to throw on, so I'll build the number from the digits by hand. Tests should pin the exact fault for PrnQuality "x", and the message for empty DaylightSavingMinutes. They should also check that enteredControlValue gives nothing for "x" and item 3 for "3".